When the output file cannot be written, the failure only says "cannot write" plus the name, or a bare OS error text. Users should be told why: a missing folder, permission denied, a full disk, a file too large, a bad name, or the target not being a regular file.

Today, on POSIX, an I/O failure carries only a message text, built by OsErrorMessage from errno. Callers such as the viewer's output writer cannot tell one cause from another. All they can print is "cannot write" and the name. I want each EInOutError to carry a portable fault kind along with the raw error number, so the reporting layers can pick their own wording. This file maps errno to that kind, next to OsErrorMessage. ENOENT and ENOTDIR become MissingFolder, because when creating a file they only mean a folder on the path is absent. EACCES, EPERM, EROFS and ETXTBSY become AccessDenied, and EISDIR becomes NotAFile. ENOSPC and EDQUOT become NoSpace, EFBIG becomes TooLarge, ENAMETOOLONG and EILSEQ become BadName, and anything else becomes Other, which keeps the number.

The Windows side needs a parallel mapping from DWORD codes. RaiseInOutError has to pass the fault, and the viewer and the message tables need texts for each kind. A test should pin down each errno-to-kind pair, and that an unknown errno yields Other.